Two loopback test servers each carry their own private copy of the same HTTP reply builder and SOAP fault builder. The copies are identical apart from their names, so a fix to one can silently miss the other. Both servers should build replies and faults from one shared implementation, and their output should stay exactly as it is.

In this file, httpReply writes a status line, Content-Type, Content-Length and "Connection: close", then the body. soapFault writes a soap:Envelope containing a soap:Fault with faultcode soap:Server and the given faultstring, and wraps it in a 500 reply. The loopback web server has the same two functions, named http and fault, with identical bodies. Renaming alone would not help, because the code would still be duplicated. So I am moving both into the DataSetXml namespace, which is probably the XML helper both files already use. Each file then brings them in with using-declarations, so the call sites here keep the names httpReply and soapFault unchanged.

The web server needs more edits. Its http calls for 413, 400, 200 and 404 become httpReply. Its QXmlStreamWriter include goes away. Its own fault calls, probably in getData, still need a look and must be switched to soapFault. The shared header must declare both functions. Tests should pin down the exact reply bytes, including Content-Length for an empty body, and check that a fault parses with its faultstring intact.